The libmodbus-backed test slave cannot imitate a two-wire RS-485 adapter with local echo, so there is no independent check that the master copes with a line that hands each request straight back before the reply. Tests need a way to switch such echo on.

The test slave relays bytes between the pseudo-terminal libmodbus serves on and the one the master under test opens. Per request it can already drop or corrupt the reply, and it counts requests from 1 in the order it passes them on. The master is gaining echo filtering, and the virtual module is gaining an echo option. To check the master against a slave other than our own, I want this relay to be able to echo too. The relay already sees every request, so the natural way is to have it write each request back to the master before passing it on. The alternative is to fake echo inside libmodbus, which is not possible.

I plan a SetEcho(bool) setter backed by an atomic bool, m_echo, defaulting to false. The relay thread reads the flag while the test thread sets it, which is why it needs to be atomic. The header comment needs updating to describe echo. The relay loop itself has to write the echoed request first, and probably only once the request is complete. A test should pin down that polling through the echoing relay still reads correct registers, and that drop and corrupt still work with echo on.